The Open Media dialog only offers old formats: AVI, MPG/MPEG, WMV and ASF for video; WAV, MP3, WMA, MIDI and OGG (when the Ogg decoder is loaded) for audio; BMP and JPG/JPEG for images. Files people actually keep today, such as MP4, MKV, WebM, MOV, FLAC, Opus, M4A, AAC, PNG, GIF and WebP, are hidden by the filter. The player should list these formats in the matching video, audio and image entries, so users can pick them without switching to "All Files".

Right now OpenMediaFilter builds the filter string by hand. Each entry spells its pattern list twice, once in the display title and once in the match part. The audio entry is written out in full twice, once with *.ogg and once without, depending on oggLoaded. Adding a dozen extensions that way means four long hand-kept copies that can drift apart. So I'll use a small local lambda that builds "Title (patterns)|patterns|" from a single pattern string. The display text still repeats the patterns, because the dialog gives no other hint of what an entry matches.

The new lists need to agree with the extension classification elsewhere. The modern video set is MP4, M4V, MKV, WEBM, MOV, OGV, 3GP, FLV, TS and M2TS. Audio adds FLAC, OPUS, M4A, AAC, OGA, AIFF, AIF, APE, WV and MKA. Images add PNG, GIF, WEBP, TIF and TIFF. JPEG is also now recognised as an image, since the dialog already offered *.jpeg while the list didn't accept it. Only plain *.ogg stays behind oggLoaded. The new audio suffix is appended after the ogg or non-ogg base in both cases, because OGA goes to the graph and not to the Ogg engine.

The playlist and All Files entries stay exactly as they are, including the trailing "*.*;||" terminator. For tests, the classification test should now expect photo.jpeg to be an Image, and something like notes.txt to stay Unknown. A filter test could check that the audio entry contains *.ogg only when oggLoaded is true, and that every entry's title patterns equal its match patterns.